The client/supplier filter is hard to use. Typing "ana" in the contact box misses "ANA", and filtering by note means opening every party's note file. Notes should be searchable from one query, and both contact and note should match regardless of case, including accented letters. Saving a party whose window shows a note the user did not give it must not overwrite that party's note. City names also need a canonical form (upper case, no accents).

Today condicaofiltro builds "codigo>0" plus one clause per filled box. The contact clause is a plain like against the typed text, such as contato like '%ana%', so case decides the match. The note lives only in a file, so no SQL clause can find it. I will copy the note into an "obs" column whenever salvacli writes the note file. The filter can then compare upper(contato) and upper(obs) against the typed value, upper-cased and passed through the same quoting helper. The other choice the code suggests is reading every note file on each filter, which scales badly. I use upper rather than a collation so both database engines behave the same.

Accents stay significant, so "JOAO" must not match "JOÃO", while "joão" and "ATENÇÃO" must match. That only works if upper() folds accented letters in both engines. The test should run on both. There is also the case where the window loads another party's data found by its CPF/CNPJ: saving must leave that party's note file and its copy alone. I will add a gravanota flag to Tdadoscli, true by default, and salvacli has to respect it. The form needs a look so it clears the flag in that case.

For cities I will add chavecidade: upper case, accents stripped, other signs turned into blanks, outer blanks trimmed. "São João d'Aliança" becomes "SAO JOAO D ALIANCA" and " Mogi-Guaçu " becomes "MOGI GUACU". The tests should pin the new upper(contato) clause text, the contact and note matches per engine, and that a save with gravanota false keeps the earlier note searchable.